When a window holds a buffer use, for example a client's pin, and the pixel size then grows, any load refused meanwhile forgets the window's buffer address. The later release then gives nothing back, so the buffer's place stays taken after the window is deleted. A held use must still be returned.

Right now loadMemData assigns mAreaAddr directly from bufferFits() ? QVgetRua(mMemKey) : 0. After a change to a larger pixel size the buffer no longer fits. A refused load then sets mAreaAddr to zero even though an earlier successful load still holds a use on mMemKey. Presumably unloadMemData releases through mAreaAddr, so once it is zero the release frees nothing and the place leaks. Refused calls come from operations like fillRectangle, which returns 9, and probably from the OSD update path.

I'll put the result into a local first and write mAreaAddr only on success. A refused load then takes no use and leaves the held address alone. I could instead zero the address and track pins separately. That would mean new state, whereas the address already is the record of the held use. The 9 and 6 return values stay as they are. The test should load a window at 16 bits and switch to 32. It should trigger refused drawing and an OSD update, then check that getAreaAddr still returns the old address. After unload and delete, the used size should fall by the aligned buffer bytes.